This file carries its own private whitespace-splitting helper, `Fields`. Other code in the project probably needs the same tokenizing of text lines. We want one shared implementation of the splitter so that the copies cannot drift apart. Callers here should behave exactly as they do today.

Inside the anonymous namespace there is a local `Fields(std::string_view)`. It skips runs of spaces and tabs and collects each non-empty token as a `string_view` into the line. Nothing else in it is specific to this file, which parses things like MAC text and netlink results. A splitter that generic probably has, or should have, a home in the core text utilities. Keeping a private copy here means its rules about separators can quietly diverge from the shared version.

I plan to delete the local definition and include "core/text.hpp", so the existing call sites resolve to the shared function. Before doing that I need to confirm that the core version is in namespace `qv`, or reachable from it, and has the same name and signature. It must also split on both space and tab, skip empty tokens, and return views rather than copies, since callers may rely on that. Existing parser tests should pin down that lines with leading, trailing or repeated spaces or tabs still tokenize identically.